The text-helper tests call SplitAtSlash and SplitDateTime one after another on the same two output strings. A case can pass only because an earlier call left the right value behind, and a failure does not say which input caused it. I want every split case to start from fresh, non-empty outputs and to report its input when it fails. I also want this file narrowed: the rounding-halves case list and the line-ending test should leave it, with their coverage checked elsewhere. The trim and numeric tests should stay as they are.

TrimAndSplitAtSlash starts with two Trim checks. It then sets first and second to "x" and "y" once and reuses them for six calls. The first call, on "  873.5 / 900 ", does test that stale output gets overwritten. The last call does not, for its second output. Before the "   " case, the previous SplitDateTime call has already left second empty, so an empty second there proves nothing about whether SplitAtSlash clears it. The assertions also carry no message, so a failure shows only the two strings and not the input.

I want each split case to be one row: the function to call, the input, and the two expected parts. A loop runs every row with new locals set to "x" and "y", then checks both against the expectations and streams the input text as the failure message. That way a function that writes nothing, or writes only one output, fails on every row. Both functions go into one table through a function-pointer alias taking std::string_view and two std::string references. The old calls pass a string literal and two std::string lvalues, which fits that shape, but I still need to check the real declarations. If either takes a const std::string& or returns something, the alias won't bind and I'd need a small lambda instead. The table uses std::tuple, so the file needs the tuple header.

I could write a separate table per function, or use a parameterised gtest fixture. One table with a leading function column keeps the SplitAtSlash and SplitDateTime rows side by side, and the difference between them is the point: the first splits at the first slash, the second at the last. A short comment above the table says this. The column of string_view literals compares cleanly with std::string in EXPECT_EQ.

The rows keep all the old inputs and expectations. SplitAtSlash trims "  873.5 / 900 " to "873.5" and "900". It leaves "06-Dec-26" whole with an empty second part. It splits "12/06/26 / 09:17" at the first slash, into "12" and the untrimmed rest. It turns "   " into two empty strings. SplitDateTime splits "12/06/26/09:17:05" at the last slash, and gives "06-Dec-26/" an empty time. With fresh outputs, the all-blank row now really checks that both outputs are cleared.

I also take two tests out of this file: Rounding.HalvesGoToTheEvenNeighbour, with its list of ties and the int32 boundary values, and LinesEndInCrLfLfOrCr for ForEachLine. That is only acceptable if the tie rule for RoundToInt32 and the CR, LF and CRLF line splitting are still pinned down somewhere, or are being deliberately redefined alongside this. I need to confirm that before settling it. Rounding.ValuesOutsideTheTargetOverflow stays, so the overflow side of RoundToInt32 is still covered here. The NumericPrefix tests and the PrintLine zone test also stay.

What the new test has to pin down is that each splitter overwrites both outputs on every call, whatever was in them before. It also has to pin down where each one splits: the first slash for SplitAtSlash, the last for SplitDateTime. Trimming of both parts stays checked, and so does the empty second part when there is no slash or the slash is trailing. Every failure should name its input.